Enlarging key frames after extraction loses or misreports frames. When the super-resolution program exits cleanly but skips some frames, nothing enlarges them. A stale file an earlier job left in the output folder passes for this job's result. A cancel does not stop the program. Frames that could not be enlarged never reach the output folder. The job's error counts only fallback save failures. Every key frame should end up in the output folder, enlarged or as it was, and the error should say which frames were kept unenlarged, which stayed behind and why.

Today `enlarge_keyframes` runs the shipped program. `run_super_resolution` returns only a bool, true when the program exits 0, and `run_shipped` is called without the cancel flag. When the program fails, the Lanczos3 fallback runs over the folder. Then the working folder is removed. The only result is a `WriteReport` of the fallback's attempted and failed saves, and that report is empty whenever the program "did the work". So a clean exit that left some frames missing passes as success. Frames the fallback cannot decode or save are lost with the working folder.

I want to judge the outcome per frame, not per exit code. I'll list the working folder's image files as the key frames, following links and skipping anything that is not an image. Before the program runs I'll delete same-named files in the output folder, since a leftover would pass for an enlarged frame. After the program, the fallback takes every frame that lacks a non-empty regular file. The program run gets three outcomes, enlarged, failed and cancelled, and is passed CANCEL_FLAG so it can be killed. The fallback checks the flag before each file. Any frame still without its enlarged file is moved unenlarged into the output folder. If that move fails, the frame stays, and so does the working folder.

The header drops the `WriteReport` include and returns a report with a total key-frame count and two tallies, kept_unenlarged and left_in_working_dir. Each tally stores the first reason it is given. Frames a cancel alone stopped carry no reason. `unwritten_files_error` in the extraction code then reports only tallies that have a reason, against the key-frame total, and needs new "kept_unenlarged" and "left_in_temp_dir" messages. Tests need to reset CANCEL_FLAG in SetUp. They should pin down three things: the program path reports one key frame and nothing kept or left, frames the fallback cannot decode are kept rather than dropped, and the counts are right.